When the trash is large or deeply nested, the reader gives up as soon as a count limit (entries, depth or time) is reached and reports nothing. The caller then keeps an old figure or shows none, so the users with the most to free see the least. Such a count should instead report what it managed to count, as a lower bound. It should never report more than the volume actually has in use, even when the cached directory sizes are wrong. A cut-short count or an unreadable trash should each be logged once when it begins, so the figure can be explained.

Today `read()` returns nullopt for a limit in two cases: when `Budget::take()` refuses an entry, and when `contentsSize` reaches a folder as deep as `budget.depth()`. `contentsSize` itself returns an optional for the same reason. The header says the caller keeps its last figure then, and for a trash that always exceeds the limits that figure never arrives. Partial counting already happens; the result is simply thrown away. `take()` has a wrinkle too. When the clock check fails, it returns false but only decrements `entries_`, so a later call could succeed again. Nothing records that the count was cut either, because the early return made that unnecessary.

I want the walk to keep its partial total. In `contentsSize`, a refused `take()` should break out of the loop and return the sum so far. A folder beyond the depth limit should be skipped while the walk goes on; its own allocated blocks are already added before the check, so only its contents are missing. `Budget` therefore has to remember three things: that it cut something, that entries are spent (a failed `take()` zeroes `entries_`, so the time limit also ends further taking), and whether a given depth may be entered. The alternative is to keep the optional and add a separate flag. That would scatter the partial-result plumbing, whereas a budget that records the cut keeps both loops simple. In `read()`, after each folder's contents, I stop once the budget is spent, because no further entry would be taken anyway.

The figure needs an upper bound. A `directorysizes` entry can be stale or corrupt, and a partial count must not be inflated by it. `fstatvfs` on the files/ folder gives blocks minus free blocks times `f_frsize`. I treat `f_bfree > f_blocks` or a failed call as unknown, and fall back to the int64 maximum so nothing gets capped. A cached size above that used figure cannot belong to one folder, so it is ignored and the folder is walked instead. The final total is the minimum of the sum and the used space. The product goes through `checkedProduct`, and the header comment must describe both the cap and the new return semantics.

Logging should happen on transitions only, because reads repeat on every change. The reader keeps the last outcome (complete, cut short, failed) and logs only when that outcome changes. A complete count logs nothing but resets the state, so a later cut gets logged again. The cut message gives the entry, depth and time limits. The failure message names the files/ path and the `strerror` text, with errno passed in before anything else can overwrite it.

The error path needs care. A failed `opendir` and a failed `fstat` share one branch: ENOENT or ENOTDIR means no trash, which is 0 and complete. Any other errno is a failure, returned as nullopt. A trash on a volume other than the home volume also counts as complete with 0. The log call needs the system-log and `<cstring>` includes.

Tests should check several things. A tiny entry budget gives a nonzero partial total and logs once across two reads. A depth limit still counts the shallow files and the too-deep folder's own blocks. A cache entry larger than the used space is recounted rather than trusted. A missing files/ gives 0. Any total stays at or below the used space. The store test's scripted trash treats a negative value as "cut short, nullopt", and that probably needs a look now that a cut count returns a value.